When undo or redo restores a cell that a merged area now covers, the grid makes that covered cell current. The current cell should be the area's base. Otherwise the focus, any editing and any later move start from a cell hidden inside the area.

Right now Apply writes the text back with SetRealRowCell. Then, if the display column and row fall outside the fixed cells and inside the counts, it calls SetCol and then SetRow. It never checks whether that position is covered by a merge. A change recorded before an area was merged over the cell therefore leaves a covered cell current. The two separate setters also pass through an intermediate position, and each call asks SelectCell on its own.

I want to ask the grid for CurrentCellFor(col, row) and do a single MoveColRow to the result, and skip the move when the result is already the current cell. That avoids a redundant SelectCell round trip. I could call SettleCurrentCell after the two setters, but that means three moves where one is enough. A test should change cell (3,2), merge (2,2) two by two, move the current cell away, undo, and expect the current cell to be (2,2).